The session watcher's idle detection works, but the watcher file talks to X11 directly. It pulls in the Xlib, XScreenSaver and GDK-X11 headers and keeps a raw X display pointer. Those headers define short, common macro names that can clash with ordinary identifiers in code that also includes the project's own headers. The X11 idle query should live in its own small, self-contained place, so that the watcher never sees Xlib. Idle detection must behave exactly as it does today: same fallback order, same results, and the same failure cases.

Right now `SessionWatcher::Impl` picks an idle source by probing Mutter first, then ScreenSaver. If neither answers, it asks GDK for the default display. When that display is an X11 display with the XScreenSaver extension, it stores the Xlib `Display*` in `x_display` and sets the source to `IdleSource::X11`. Each `idle_ms()` call on that path allocates an `XScreenSaverInfo`, queries the root window, reads `idle` and frees the info. It returns `std::nullopt` if the allocation or the query fails. Because all of this is inline, the file needs the X11 headers at the top, and Xlib's macros probably reach everything the file includes after them. That is fragile next to names like `IdleSource::None` or a `Status` type used elsewhere in the project.

I'll move the X11 work behind two plain functions in a separate header and source. One says whether X11 idle is available and the other returns idle milliseconds as an optional. The watcher then only decides between `IdleSource::X11` and `IdleSource::None`, and the `x_display` member goes away. The new code has to fetch the display from GDK itself, or cache it, and keep the same three conditions: a default display exists, `GDK_IS_X11_DISPLAY` holds, and the extension query succeeds. The query path must keep both nullopt cases.

The new source file has to be added to the build, and the X11/Xss linkage should probably follow it. A test should pin that the fallback order is unchanged and that with no X11 display the source ends up as `None`. Another worthwhile check is that a session without XScreenSaver reports unavailable rather than crashing.